On byte text, finding where a match may start is slow. The start filter reads the gate flags of every character and of the one before it, even though most of running text is letters and digits inside words. When no byte can start a word without a left edge, none of those positions can begin a match. Search over plain 8-bit input should skip such stretches much faster, and the matches it reports must be exactly the same as today. That includes matches at the very start and end of the text, and texts shorter than one block.

Today `next_start`, under `Filter`, walks j one character at a time. At each position it reads the gate flags of that character and uses the letter bit of the previous one to choose which flag counts. With no letter before it, that is `kAny`; after a letter it is the bound variant one bit higher. When that flag is set it runs the ASCII pair and third table checks inline, then calls `worth_starting`. The cost is one or two table reads per byte, spent mostly on bytes in the middle of words.

A match can only start after a letter if some character starts a word that needs no left edge (`kGateStartsBound`). If no byte below 256 carries that flag, then in byte text every position after a letter is dead. I can't see the letter bit of an arbitrary byte without reading the table. But if ASCII letters and digits all carry the letter bit, then any position after an ASCII alnum byte is certainly dead. I still need to confirm that invariant in the gate construction. Positions after any other byte, including bytes of 128 and up, are not excluded and still go through the real gate test. So the filter only ever drops positions the scalar test would also drop.

The plan has four parts. First, I move the pair/third checks and `worth_starting` into one helper, `try_start`, so the scalar and vector loops share them. Second, for `sizeof(T) == 1` under SSE2, and only when the engine reports no byte with the bound flag, I classify 16 bytes at a time. The mask covers the bytes from j−1 on and marks the ASCII letters and digits. The positions whose predecessor is not in the mask go through the `gated` lambda and then `try_start`. Third, the classifier, `ascii_alnum16`, folds case by OR-ing 0x20 and tests ranges as one unsigned subtract-and-compare each, done as a signed compare after XOR with 0x80. The OR only sends 0x41–0x5A into 'a'..'z', so no non-ASCII byte is counted. Fourth, the engine needs a `byte_starts_bound()` query, computed in `finish()` over the first 256 gate entries. It defaults to true so that nothing takes the fast path before `finish()` has run.

I considered a vectorised gate lookup instead, but SSE2 has no byte shuffle over a 256-entry table. The fixed alnum test is cheap and never drops a real start. I keep the old scalar loop, now calling `try_start`, as the fallback, both when bytes can start bound words and for wider character types.

The edges need care. The load at `s + j - 1` needs j ≥ 1, so the first position and any text shorter than 16 are handled by the scalar prologue. The loop condition `j == 0 || j + 16 > n` covers both, and a scalar tail takes what is left after the last full block. Bits come out in ascending order through `ctz` and clearing the lowest bit, so the first start found is the earliest one, as before. The scalar path reads a `prev` value carried along, whereas `gated` reads `gate[s[i-1]]` directly. That is equivalent for bytes. The `kCyr` choice of `kAny` stays as it is, though for byte text Cyrillic readings probably never apply.

Tests should check that the fast and scalar paths agree on the same inputs. They should cover matches at position 0 and in the last 15 bytes, and lengths 1, 15, 16 and 17. They should include uppercase letters, digits, and punctuation or bytes ≥ 128 right before a start. One case should use a pattern set where some byte does start a bound word, so the fallback path is exercised. Another should check that starts straight after a letter are still found there.